Two problems in the settings file code. A section header whose name contains "]" is cut off at the first bracket, so its keys end up in the wrong section. When saving fails, the error does not say which folder could not be written.

Today `IniFile::parse` finds the end of a header with `indexOf(u']')`, so the name stops at the first closing bracket. A name that itself contains "]" is cut short, and its keys are filed under that shorter name. Searching from the end with `lastIndexOf` lets the name run to the final bracket. I still need to check what the code does with any text after the bracket. Any trailing text that contains "]" would now be pulled into the name. The broken-header branch, where no bracket is found and `current` is cleared, behaves as before. A test should check that a header like "[a]b]" keeps its keys under the full name.

For `save()`, the current message only joins the shown path with `f.errorString()`. `QSaveFile` writes a temporary file next to the target and renames it. An open failure is therefore often about the folder, not the file. So the message should name the folder, `info.absolutePath()` passed through `QDir::toNativeSeparators`, and keep the system error in parentheses. A test could save into a read-only folder and expect that path in the error text.